The personal data cell on the "mine" screen does not follow dark mode. Its labels use a fixed dark navy text colour, its card is a fixed light grey, and the arrow icon is a fixed dark asset. In dark appearance this gives dark text and arrows on a light block, or text that is hard to read. That breaks with the login, register and forgot-password screens, which are also being moved to appearance-aware colours. The cell's titles, values, "not bound" placeholder, background and arrow should all adapt to light and dark appearance. In light mode the cell should look as it does now.

Right now ZV_PersonalDataCollCell hard-codes its look. makeLabel gives every label colorWithHex("1D1942"), the cell background is colorWithHex("F5F5F5"), and m_iconView is built straight from UIImage::named("mine_arrow"). refresh() sets the description colour again for the nickname and username rows. showBinding picks between "1D1942" at 0.3 alpha for the empty "暂未绑定" state and full "1D1942" for a bound value. Each of these is one static colour, so nothing changes when the system switches to dark.

The other screens are moving onto the shared theme helpers in ZVAdaptiveColor.h and ZVAdaptivePalette.h, using textColor, fillColor and iconImage. I'll use the same helpers here instead of writing light/dark pairs by hand in this file. Each helper takes the existing light colour or image and returns its adaptive form. That keeps the light appearance the same by construction and keeps the mapping to dark in one place. Writing a separate dark hex for each spot would work for this cell but would drift from the rest of the app. I pass the alpha variant to textColor in its existing form, colorWithHex("1D1942", 0.3), so the placeholder keeps looking dimmer than a real value. I assume the helper keeps alpha; that is worth checking in its implementation. mine_user, the default avatar, stays as it is, because it is content and not chrome.

Cell reuse is the edge case to watch. The comment in showBinding says a reused cell may come from another row, so every branch that sets text must also set a colour. I keep that rule and make each setTextColor call adaptive, including the nickname and username branches in refresh(). Otherwise a reused cell could pick up a static colour. I also need to confirm that whatever the helpers return resolves again when the trait collection changes on a cell that is already on screen, not only at creation.

A test should check a few things. In light appearance the title, description and background colours resolve to the old values. In dark appearance they resolve to different, readable values. An unbound phone or email still shows the dimmer placeholder colour after the cell is reused for a bound row and then back again. The arrow image comes from the adaptive icon path.